Today the "shell" area mixes three kinds of things: pieces that every feature window uses (the app context, error log, messages, error reporter, startup), the frame window itself (MDIForm1, the main window and list bar, active-screen error routing), and Qt/OS glue (device thread, file dialogs, message boxes). Feature code such as the live, config and link windows has to reach into "shell" for shared basics. We want these split by role, so dependencies read clearly and feature windows no longer depend on the frame's package.

At present the desktop program class pulls these from shell: shell::ui::MDIForm1 for the frame, shell::ui::ActiveScreenErrors wrapping the ErrorLog, shell::ui::QtMessages, QtFileDialogs and DeviceThread as platform services, and shell::ui::AppContext tying them together. Feature windows like Angles, Calibrate and Connect take a shell::ui::AppContext and call shell::ui::DeviceThread::toWindow, so they are coupled to a package that also holds the frame. The fix is a straight relocation: shared contracts go to common (common::ui::AppContext, common/error_log.h, common/messages.h), frame-only types go to frame (frame::MDIForm1, frame::ActiveScreenErrors), and Qt-backed implementations join the existing platform area under platform::ui. I'd rather move namespaces and headers in step than leave aliases in shell, because aliases would keep the old dependency visible and let new code keep using it.

In this file that means swapping includes and qualifiers on frame(), the members and the unique_ptr; member order stays as it is, so construction order, which errors_ relying on errorLog_ depends on, is unchanged. Everything else that names these types has to move too: the GUI test harness, each window's constructor, LoggerEvents references, and the build lists, which still need a look. No behaviour should change, so the existing GUI harness tests should still pass once built against the new paths; a good check is that no shell include is left behind.